When a serial port can't be opened, the window explains why: "permission denied", "gone (…)", "a folder, not a serial port", "could not be opened: …". These reasons are always in English, even when the rest of the window is in another language. The reasons should appear in the window's language, including the kind of file that was found instead of a device.

Two things must not change. The failure's stored detail stays in English, so logs and reports stay readable. Without a translator, the window must show the same English words it shows now.

Right now `TroubleText` takes only the `OpenFailure` and builds its reason from English fragments. It appends " (detail)" for `Gone`, ": detail" for `Other`, and ", not a serial port" after either the detail or "not a device" for `NotSerial`. `WhatItIs` returns plain English like "a folder" or "a named pipe (FIFO)", and that text probably ends up as the `NotSerial` detail. Nothing here knows about a language, so the window can only repeat English.

I'll give `TroubleText` a `TranslateText` argument and have it build every reason through `Phrase` under a single "DeviceTrouble" context. Translating the pieces and concatenating them would fix the word order to English, so each reason becomes one whole phrase with %1 placeholders: "gone (%1)", "could not be opened: %1", "%1, not a serial port". The cases with no detail get their own complete phrases, such as "not a device, not a serial port". The `WhatItIs` strings are marked as translatable but still return English. The failure's detail keeps the English, and `TroubleText` translates it again in the same context when it names the `NotSerial` kind. The `Gone` and `Other` details are passed through unchanged, because they are probably system messages like `SystemMessage`'s strerror text and have no catalogue entry. `InUse` hands the translator on to `InUseWords`, which needs a matching signature and its own handling of the holders' detail.

I need to handle edge cases. With an empty translator, the `NotSerial` branch must use the detail as it is instead of calling the translator. The whole function should then give back exactly the English it gives today, including "not a device, not a serial port". A `NotSerial` detail that isn't one of the marked strings should probably come back untranslated, which depends on how the translator treats unknown text.

Every caller needs updating. `DeviceLine` compares the description's ending with `TroubleText` and cuts it off. That comparison only works if the description and the trouble text are translated the same way, so both have to take the same translator. `DescriptionText` in the port table also calls `TroubleText`, and it must pass its translator through.

Tests should check three things. With no translator, every kind gives its current English text. With a fake translator, `NotSerial` translates both the phrase and a `WhatItIs` detail, while the `Gone` and `Other` details are substituted unchanged. `DeviceLine` still removes the trouble suffix when a translator is in use.